The wave device API's endpoint classes and registration functions sit in the global namespace, and nothing marks them for export from a shared library. They should live in a proper project namespace and be exported, so the library can ship as a shared object. Existing callers such as this benchmark must keep building.

The wave device header now puts WaveOutEndpoint, WaveInEndpoint, RegisterWaveOutDevice, UnregisterWaveOutDevice and the rest inside namespace zq::wave, marked with ZQWAVE_EXPORT. This benchmark still derives CountingLine from the unqualified WaveOutEndpoint and calls RegisterWaveOutDevice and UnregisterWaveOutDevice unqualified, so it no longer compiles. I could put a using-directive at the top of the file, but it would pull the whole namespace into a file that also uses the global waveOut* API, and that blurs which calls are the emulated Win32 functions and which are our extensions.

So I qualify the three uses explicitly, the same way the line-device and speechdemo callers are being updated. The waveOutOpen, waveOutClose and WAVEFORMATEX uses stay global because they are the mmsystem API. Behaviour is unchanged. The check is simply that the benchmark builds and still registers and unregisters its counting line.